The fatal-signal handler in this file has its own private loop for writing messages to standard error. It duplicates the error-writing routine the frame layer already provides, which now states that it calls only write(2) and so may be used from a signal handler. Two copies of the same retry logic can drift apart. The handler should use the shared routine, and the messages it prints must not change.

Today on_fatal_signal picks one of four fixed messages by signal number: "Floating Exception" for SIGFPE, "IOT Trap" for SIGABRT, "Interrupt" for SIGINT, and "Killed" for anything else. It passes the message to a local handler_write, which calls write on STDERR_FILENO in a loop. The loop retries on EINTR, moves forward after partial writes, and quietly gives up on any other error. After that the handler calls frame::output_flush_in_handler. frame::error_write already writes to standard error at once. I am documenting it as async-signal-safe, using write(2) alone, so that calling it from the handler is an explicit promise and not an accident. That makes the local helper redundant.

I switch the messages from char arrays to constexpr std::string_view, which error_write takes directly. This also removes the "sizeof - 1" arithmetic, where an off-by-one could easily creep in. Then I delete handler_write. I should confirm that error_write handles EINTR and partial writes as the old loop did, since the handler relies on that. I should also check that the includes for std::string_view and the frame header are present here, and whether anything else used the removed helper. A test should raise each signal and check that stderr receives exactly the expected text, followed by the flush behaviour and the default abort.